The lookup that fetches the registered OpenGL graphics wrapper is copied word for word into several files: get the component manager, return null if it has no wrapper, otherwise dynamic_cast to CGfxWrapGL. The CBrisomar constructor also spells out all eight texture-corner setters by hand. This duplication should collapse into one shared definition so the lookup and the whole-texture setup cannot drift apart, with no change in behaviour.

Today CBrisomar::Wrap asks CGUIComponentManager::GetInstance whether it has a graphics wrapper, returns nullptr if not, and otherwise dynamic_casts the wrapper to CGfxWrapGL. The same four lines appear in the anonymous-namespace Wrap helpers of several other files. I'll move that body into a static member of CGfxWrapGL, declared next to IsReady, and make every Wrap call it. It belongs on the GL wrapper rather than on the manager because the manager's interface is generic and should not depend on the OpenGL type. The null cases have to stay exactly as they are: null when no wrapper is registered, and null from the dynamic_cast when the registered wrapper is not a GL one.

In the constructor I'll replace the eight corner setters with the whole-texture setter. I still need to check that it produces the same coordinates: top-left (0,0), bottom-left (0,1), bottom-right (1,1), top-right (1,0). It also has to run before UpdateVertices, because UpdateVertices probably reads those corners. A test should confirm that Wrap returns null with no wrapper registered and with a non-GL one, and that a freshly built CBrisomar still has the same texture coordinates and vertices as before.